The report maintenance window runs its own record navigation and editing logic. That includes moving between records, asking to save pending edits, adding, deleting, posting and cancelling. Other detail windows duplicate the same logic. The window should behave the same way the other windows do, with one shared set of edit and navigation rules that keep prompts and error handling consistent.

Today TfmReporte wires the Navigator's clicked signal to a hand-written switch. First, Prior, Next and Last go through a private moveTo(row), which bounds-checks the row, calls askToSave, then moves ds_ and refreshes. Insert calls agrega, Delete calls borra, Post calls graba, and Cancel cancels ds_ and refreshes. The grid's currentCellChanged also calls moveTo. agrega repeats the admin check, the askToSave call, and try/catch blocks for Abort and DbError. TfmObraFicha, TfmProducto1 and TfmProv1 are moving to a shared pair: an EdicionRegistro that owns the editing policy, and a MarcoEdicion that connects it to the navigator, the binder and a cursor. Following that pattern here removes the divergence rather than keeping a private copy alive.

In the header I drop moveTo and askToSave. I add a DatasetCursor filas_ over ds_, an EdicionRegistro ed_ built after ds_, and a MarcoEdicion pointer. In the .cpp I configure the add-error message "Error al Agregar Reporte", the delete question built from the Reporte field, and refresh on change. I route Insert and Delete to agrega and borra, and send grid row changes through marco_->mueveA. Members must be declared in an order that lets filas_ and ed_ see a constructed ds_. A test should pin down that navigating with unsaved edits still prompts, that out-of-range moves do nothing, and that Cancel restores the displayed record.